Tests that answer dialogs on their own replace the whole set of answers, so afterwards later tests have nothing that records error boxes. The tests need one shared way to get the standard answers back, so every test can restore them when it finishes and stays isolated from the others.

Right now the test main builds its dialog answers inline, in the call to SetDialogAnswers. That aggregate records each error box's text in ErrorBoxes() and leaves the other two answers null. Only main can see it. The new program-window fixture sets its own answers in some tests and has to put the standard ones back in TearDown. If I copy the lambda there, the two copies will drift apart. So I'm pulling the construction into a function, TestDialogAnswers(), declared in the shared testing header next to TakeErrorBoxes. For that the header must include the dialogs header, which defines TDialogAnswers.

I build it field by field, setting answers.ErrorBox, instead of with a positional initializer. That way it stays correct even if more answer slots are added later. Main calls the function, and the fixture calls the same one in TearDown. A test should pin down that, after a test overrides the answers, the next test still sees its error boxes through TakeErrorBoxes.